The first-frames benchmark can draw one map after another in only one way: a 4 x 4 map after a 2000 x 2000 one, named "after2000". That pairing is hard-wired into main. I also want to measure what the renderer keeps across other pairs, such as a flat 1000 x 1000 map after a stepped one, or a map drawn after one with quads. Each pair should be chosen by world name on the command line, like the other worlds. The usage line should list the new scenes and worlds. A pair with any scene other than still should be refused with the existing error.

Today main sets a bool, afterLargeMap, when the world argument is "after2000". For that world it builds "large" through buildFirstFrameWorld, so the name passes validation. It refuses any scene but kStill. Before the timed frames it inlines the whole sequence: buildScatteredGrid(2000, 2000), clearing lights, placing the player at 1000 * 16 + 8, carving walls[1000][1000], rebuildQuadGridForWalls, one raycastWorld into the frame, then the same steps for a 4 x 4 grid with the player at 24. One more pair means another bool and another inline block here, and the world names would then sit in two places.

I want the pairs described in bench_world.h next to the single worlds. Each pair is looked up by name through worldAfterWorld, which returns a WorldAfterWorld pointer, or nullptr when the name is not a pair. A pair carries two actions: before() builds the first map, and after() builds the second. main then stays the same shape for every pair: before(), one raycastWorld, after(). The inline 2000/4 code moves into the "after2000" entry. I pick a table of callbacks over a second string switch in main because the maps of the single worlds already live in bench_world.h. Keeping both kinds there leaves one place to add maps.

Validation changes a little. A name that is not a pair must still build through buildFirstFrameWorld. A pair must come with the still scene. For a pair I no longer call buildFirstFrameWorld at all, since before() does the building. So the names "flatafterstepped1000" and "after180quads" do not need to be single worlds too. The comment says why the other scenes are refused: the second maps are too small, or too plain, for them to mean much. I add <algorithm> because std::max is used for the frame count, and I should not rely on a transitive include for it.

Elsewhere, bench_world.h needs WorldAfterWorld and worldAfterWorld. The after2000 entry should keep the old steps exactly, so its hash and resident memory match earlier runs. It also needs the new worlds (quads253, quads281, quads88, quads92, stepped1000, flat1000) and the scenes quads, addquads, tile, reflect and mixed that the usage comment now lists. The scene parsing probably needs a look so it accepts those names. first_frames.py may need its choices extended.

To test it, after2000 under still should print the same frame hash as before. Each pair with a non-still scene, and an unknown name, should exit with status 2 and the "unknown world" message. Each pair's second-map frames should show the first map's footprint in resident memory, which is the point of running them.